The print dialog prints a puzzle only at its natural size, at whatever position the user drags it to. On a large sheet a small puzzle comes out tiny in one corner, and a big puzzle may not fit the page at all. Users want a setting in the print dialog, "用紙に合わせて拡大(&F)", that scales the puzzle to fill the printable width or height and centres it. The comment should stay at its normal size, below the puzzle and inside the printable area. The preview should show exactly what will print.

Right now PrintPreviewBox only knows a PreviewPicture. It draws the printable area and the puzzle's lines, red when the puzzle doesn't fit. A press starts a PreviewDrag, and a double click emits resetRequested. That schematic is fine for a draggable unscaled puzzle. A fitted puzzle is different: its clue digits are scaled, the comment wraps at the printable width less the left margin, and the whole thing is centred. So I'd rather have the box paint the real Printout through PaintPrintout than try to approximate it with scaled lines. I'll add an optional Printed struct holding the printout, page offset, font, wrap width and landscape flag, plus setPrinted and showsPrintout.

When Printed is set, the box translates to the printable area and, for a landscape sheet, rotates a quarter turn from the area's top-right corner. Press and double click are ignored, since a fitted puzzle isn't dragged and the dragged offset isn't used. The tooltip is cleared. The dialog gets a third checkbox in the settings frame, which grows to fit it. It also keeps the drag-hint label as lblHow_ so the hint can be hidden while fit is on. A fitBox accessor lets tests reach the checkbox. The PDF test should confirm that the fitted puzzle fills the width or height to within a cell, is centred on the other axis, and ignores any dragged offset. It should also confirm that the comment stays inside the area, in both orientations, for small and large puzzles.